The packet monitor gives up too easily and prints some lines that can be read two ways. If the serial port is missing at start, or vanishes mid-session (a box rebooted, a USB adapter replugged), the monitor simply ends. On a test bench we want a `--reconnect` option that waits for the port and says in both the output and the capture when it was lost and when it came back. In the text output, a code or value containing a blank or '=' makes the line ambiguous. A `--hex` option should also print values exactly, byte for byte.

Today main opens the port once with serial_openport and exits with status 1 if that fails. In fill, a read that returns 0 or fails with EIO ends the session quietly. Any other failure goes through perror("read"), and a poll failure through perror("poll"). Neither message names the program or the port. A test lab whose box power-cycles therefore loses the monitor at exactly the moment it is most interesting. The text form joins each pair as code, '=', value, with a blank before every pair. Because printableOf passes blanks and '=' through unchanged, a value like "a b=c" makes the line parse wrongly. Even where the printable form is unambiguous, it cannot tell a zero byte from a literal "[00]" in the data.

For reconnecting I follow the check program, which already has --reconnect and a reopenPort that announces "waiting for the port" once and then keeps trying. The monitor needs the port, baud and program name at hand inside fill, so I keep them in Monitor. openAgain calls serial_tryopen every half second. Between tries it waits with endingSignals_waitFor, with the wait clipped to the time left before m.deadline, so a stop signal or the end of --duration still ends the session while nothing is connected. Under --reconnect, every read that returns 0 or fails with an error other than EAGAIN or EINTR leads to reopenLostPort instead of ending the session. That function closes the port, sets fd to -1, emits a "lost" line, flushes, waits, and then emits "reopened". Both events also go into the capture through Capture_mark, so a replay can see the gap. Whatever a cut packet left in the reader is not cleared by hand, because the reader resynchronises on the next line feed anyway.

The times need care. Packet times stay relative to the port's first opening, as they are without the option. --duration, however, has to count from the session's start, or a port that never appears would hold the monitor forever. So I separate begun from start. limitDuration sets the deadline from begun and also bounds stuck output. The closing summary's elapsed time then measures from begun too. If the session ends before the port ever opens, start falls back to begun and fd stays -1. fill returns 0 when fd is negative, and Capture_start and the final serial_close are skipped in that case. The poll and read messages now name the program and port, as the check tool's messages do.

For the ambiguity I tag only what causes it: in the text form, a blank becomes [20] and '=' becomes [3D], in codes and values alike. Escaping more would change lines that were already fine. JSON already quotes every string, so it keeps printableOf for codes and values. --hex turns each value byte into two upper-case digits in both forms. Codes stay printable, since they are fixed four-byte tags.

The capture side probably needs matching work. It should parse "# lost" and "# reopened" marks, and it should keep room for a loss and its return even when the file is falling behind. I still need to check that Capture_mark ignores a reopen with no prior loss. I also need to check that the endingSignals call taking an absolute time exists under the name I use.

Tests should pin down several things. A text line whose value holds a blank or '=' must print [20] or [3D]. --hex must print exact digits, including a zero byte. A port that vanishes and returns must produce "lost" then "reopened" lines and marks in that order. --duration must end the session while waiting, including when the port never appears, with a clean summary and no close of descriptor -1.